The engineering key tests still lean on a window object for two setup steps: resolving a units word after its settings bits change, and picking scientific display for the parallel-resistance test. Key functions should be testable against the bare calculator host alone, so these tests should not need window-side code to run. The tests must keep checking the same behaviour: filter-capacitor units, resistance from resistivity in metres, the parallel key returning the user's format, and temperature rise starting over when the shape changes.

Today the engineering fixtures set a bit pattern in `v.settings.UnitsF0_3` or `UnitsF3_1` and then call `w.ResolveUnitsWord(...)` so the engine sees the new units. That covers the filter-cap fixture (microfarads, hertz), the resistivity test (metres), the `TempRise` fixture, and the mid-test switches between box and cylinder. The parallel test calls `w.optFix_Click(1)` for scientific display. The shared fake host is now meant to be the key-function host itself. It records hand-overs, Convert marks and always-on-top toggles, and it runs a units word's resolver when asked. So resolving a units word belongs on the host, and `h.ResolveUnitsWord` is the call that matches how the engine reaches it.

For the display mode, I could add a host method that stands in for the option click. All the test needs, though, is the state the formatter reads, which is `v.DisplayMode = 1` next to `v.DisplayDigits = 4`. Setting it directly keeps the test about the parallel key. I should still check whether `optFix_Click` did anything beyond setting `DisplayMode` that the expected output relied on, such as redrawing the display or touching other state. If it did, the expectation may need adjusting rather than the setup.

The biggest risk is a quiet one. The fake host only runs resolvers when `runResolvers` is set. If the engineering fixture does not turn that on, `h.ResolveUnitsWord` probably does nothing, and tests that depend on units could pass or fail for the wrong reason. I need to look at how `EngKeys` builds its host and make sure resolution really happens there, and the same for `MagKeys`. The magnetics tests make the identical `w` to `h` switch for `UnitsF3_1` and `UnitsF3_3`, so the two suites should move together. Any other key-function suite that still reaches through the window also needs a look.

The tests already pin the right things, and they should keep passing unchanged. Temperature rise, after the shape changes, should show 2 on the stack with `presses` at 1. The inch-squared tape line should read 37.70. Returning to the box should count presses from zero again. The resistivity result should stay in metres. If a resolver silently failed to run, these assertions are what would catch it. I would also confirm that the scientific-format expectation in the parallel test still holds with the directly set mode.